Today a pipeline's Python hooks load their files and folders as they stand on disk at the moment a run first makes its hooks. The pipeline's setup has already checked and stored those files for one client, but a later change in the folder can slip into what the hooks import. A pipeline should run exactly the hook files its setup took, for the client it was set up for. An owner made without such a record should keep today's behaviour.

Right now a HookOwner only keeps shares under keys and carries no notion of which files it stands for. The executor makes a bare owner up front, so every load reads the folder as it is when that owner's first hooks are made. Meanwhile buildGraphConfig trusts and locks each hook folder and then drops what it saw. I want the owner to carry an optional, shared, immutable record of the hook files. The record names the realm (the client) and the folders as they held when taken. Loading code can ask for it through files(); null means the old behaviour. I make it a constructor argument and a const member, not something settable later, because the owner's hooks must never switch between file sets partway through.

Other pieces need to change as well. buildGraphConfig builds the record per client, adds each folder, and refuses the request if a folder cannot be added. PipelineGraph carries the record. The executor makes its owner from it rather than default-constructing one. Loader entries gain the realm as part of their key. Tests should pin down three things. Files added or changed after the record was taken do not reach an owner of that record. Different realms do not share imports. An owner without a record still sees the folder as it is.